Anonymous-namespace names in this installs-page source are too generic. When several source files are compiled together in one translation unit, for example in a unity/jumbo build, names like the page title and the button sizing constants can collide with same-named helpers in other files and break the build. Other files have the same problem with generic names such as `Case` or a name colour. Each file's local names should be specific enough that files can be merged without redefinition errors. Behaviour and appearance must stay exactly the same.

In this file, drawInstallsPage builds the page from a few constants in an anonymous namespace. kPageTitle, set to "Installs", is passed to drawPageFrame. kButtonHeight (30.0f) and kButtonFontSize (13.0f) size the three secondary buttons: "Cancel download", "Retry" and "Check for updates". An anonymous namespace only hides a name from other translation units. If this file is concatenated with another that also defines kPageTitle or kButtonHeight in its own anonymous namespace at the same scope, the two definitions land in the same unnamed namespace and conflict. That is probably what happens once sources are grouped into unity batches. Other pages likely have their own title and button constants with the same names.

The fix I want is to rename these locals so they say what they belong to. kPageTitle becomes kInstallsTitle. kButtonHeight and kButtonFontSize become kActionHeight and kActionFontSize, since they size the action row's buttons. I could wrap each file's helpers in a nested, file-specific namespace, or turn off unity builds for the affected files. The first adds noise at every use. The second gives up the build-time benefit and hides the problem rather than fixing it. Renaming is the smallest change and keeps the code as readable as before. I leave the other constants alone, such as kEditorTitle, kCardHeight and kTextLeft, and badgeFor as well. They are probably already distinct enough, though I should check the other page files for clashes I haven't anticipated.

The same treatment has to reach other files. In the sidebar test, kNameColour becomes kSidebarNameColour. The parameterised initials test and showcase-fit test each declare a struct Case, which would collide if those tests shared a batch. They become InitialsCase and FitCase, and every Values entry and GetParam use has to follow. Only identifiers change in all of these. The values stay the same: the title string, 30.0f, 13.0f and the colour 0xFFF0F0F0.

No new behavioural test is needed, because rendering is unchanged. The existing page, sidebar and parameterised tests should pass as before. The real check is that a build combining these sources compiles cleanly. If the project can enable unity builds in CI, that configuration is what would keep name collisions from coming back.